The simulated instrument always reports the fixture's firmware versions in its identity block, and it restarts into firmware whatever was written. That holds even after a firmware upgrade. Tests of the upgrade flow need the instrument to check the firmware it finds on restart. A good image should run and report the versions it carries. A partial or missing image should leave it in its boot loader.

Today SimInstrument::identityBlock writes f.version and f.versionAux from the fixture straight into bytes 4 to 7. Only the boot-loader byte lives in the instrument, as the atomic bootLoader_, and SimCommands::restart sets it from the upgrade mark alone. A restart after writing new firmware therefore can't report new versions. I'll give the instrument atomic version_ and versionAux_, seeded from the fixture in the constructor, with getters and a setVersions setter. These follow the bootLoader_ pattern, because restart sets them from the command side while identity requests read them, possibly on another thread. I'm not mutating the fixture, since it is const and shared.

On the command side, restart checks the image at the fixture's firmwareRecord when one is set. A checked image sets the versions and runs. A failed check sets 0x80 and leaves the versions alone. Without a record, behaviour stays as it is now. Tests should pin these cases: a whole image reports its new versions, a cut image stays in the boot loader, and the initial memory holds a valid record so that a plain restart still runs.